Every export writer is currently built so that a large file goes to the disk as it is written, and each writer's constructor passes that threshold along. The policy belongs to the code that writes the export entries, not to the writer. Any user of the writer or of the buffered file should be able to turn it on or leave it off. With it off, a file goes to the disk only at the end.

Right now ValueWriter defines kToDiskEvery as 16 MB and hands it to the BufferedFile constructor as a second argument. So every ValueWriter, and every concrete writer derived from it, flushes to the disk every 16 MB whether or not its file ever ends with closeToDisk(). That couples a scheduling decision about the writing thread to a plain formatting class. It also widens BufferedFile's constructor with an argument most callers leave at 0. I want the constructor back to taking only the capacity. The threshold becomes a setter on BufferedFile, with toDiskEvery_ defaulting to 0, and ValueWriter gets a thin forwarding toDiskEvery(bytes).

The 16 MB constant and its rationale move to the entry-file code, whose EntryFiles constructor calls writer_->toDiskEvery right after makeWriter. Probably that is the one place that ends files with closeToDisk, though other users of ValueWriter still need a look. Any of them that relied on the implicit 16 MB now get 0, meaning the file goes to the disk only at the end. The documenting comment moves with the setter. The existing BufferedFile test that writes a long file in 64-byte buffers with a 256-byte threshold should switch to the setter. It should keep pinning down that the contents are intact and that a flush fault midway still surfaces.